The in-force interest page cannot set a contract's terms: added basis points, how the rate reprices (each fixing, yearly on a chosen day, or fixed at the start day), and whether the last day bears interest. These terms should drive the results, the copied text and saved case files.

The text test's contractTerms_data checks the wording of each contract term through a SegmentedInterestRequest. It has two rows, "yearly repricing" and "fixed", that look for "，每年1月1日重定价" and "，固定为起算日的利率" with only the repricing mode varied. Once the page exposes these terms, I plan to cover repricing through the page instead. The new contractTermsRecalculate test sets the repricing combo to fixed, and to yearly with a chosen day such as 8 July. It checks both the recalculated total and that the copied text says "固定为起算日的利率" or "每年7月8日重定价". That makes the two request-level rows redundant, and the yearly row pins only the default 1 January day. I drop them and keep the basis-point and 算头不算尾 rows. I also trim the comment above contractTerms so it no longer describes how memo lines are joined.

Several other things have to change with it. Case-file reading gains a format version that carries basisPoints, repricing, repricingDay and countLastDay. Version-1 files keep the defaults, which should compute as before. GeneralInterestFault has to reject basis points beyond MaxBasisPoints, an invalid yearly repricing day, and a fixed rate that falls below zero once the points are added. A repricing day of 29 February should read as valid. The page test should show that the repricing day control is enabled only when yearly repricing is chosen.